Which characters end a bidirectional paragraph is written down twice today. The text engine keeps a check on decoded characters, and the layout code keeps its own byte-level check on UTF-8. They agree now, but nothing keeps them agreeing. The public comment on `paragraphDirection` for UTF-8 is also wrong: it says a paragraph ends only at a line feed, a carriage return or U+2029. I want one shared definition of the bidi paragraph separators that both the character view and the UTF-8 view use, and documentation that matches it. Line ordering and paragraph direction must always split a text in the same places.

Right now `isParagraphSeparator` in the text engine lists line feed, carriage return, U+001C to U+001E, U+0085 and U+2029, and `paragraphDirection` uses it to find where the first paragraph ends. Separately, `paragraphSeparatorAt` works on UTF-8 bytes. It treats any byte at or above 0x20 other than 0xC2 and 0xE2 as not a separator, counts the ASCII ones as length 1, and then matches the literal byte sequences of U+0085 and U+2029. These are the same set spelled two ways. The UTF-8 `paragraphDirection` comment names only three of the seven.

The shared UTF-8 header already holds the single decoder and `lineBreakAt`, so the separator list belongs there as one table. There should be a character predicate over that table, and a UTF-8 length function built on the same predicate. I keep this separate from `lineBreakAt`, because its paragraph ends differ: the algorithm also ends a paragraph at the information separators and U+0085, and it does not end one at a form feed. I say that in the comment so nobody merges the two. The byte function is asked at every byte by `holdsParagraphSeparator`, so it has to be inline and cheap. It returns early for ASCII. For anything else it accepts only a well-formed two-byte or three-byte character: a lead from 0xC2 upward (which rules out overlong two-byte forms), continuation bytes that are really continuations, and a code point of at least 0x800 when there are three bytes. A truncated or malformed sequence reads as U+FFFD and gives 0.

With that in place, I drop `isParagraphSeparator` and its declaration, point `paragraphDirection` at the shared predicate, turn `paragraphSeparatorAt` into a call to the shared function, and fix the public comment. Tests should check each separator's byte length, a form feed returning 0, a lone 0xC2 or a cut-off E2 80 returning 0, a bad continuation byte returning 0, and that the UTF-8 and character views agree for every separator.